The keystroke benchmark for the memo widget times Enter in the middle of a line and the Backspace that joins it again only once per source, and only right after the '{' and quote edits. It never measures how long the widget's idle work can freeze the event loop. The widget now does work once the user pauses, so the benchmark should report three things: Enter and join timed over several runs, with the median and the slowest; the same pair typed while a quote's re-highlight is still pending; and the longest stall in idle work. That shows whether typing at any moment stays responsive.

Today `measure` types the table of keys for each run, then types '{' and a quote in the middle. For each of those it times the keystroke and then `completeParagraph` for the rest of the line, and deletes the character with Backspace. After that it does one Enter and one joining Backspace and stores them in `enter` and `join`. A single sample is noisy, and it tells nothing about the worst case. The main loop also prints the Enter/join line only inside the branch that prints the '{' and quote figures, so for other sources the numbers never appear.

The widget is changing. Instead of a zero-delay timer that only makes room for edits, it gets an idle timer. That timer finishes a long line's pending re-highlight in slices of a few milliseconds after a short delay, and makes room in the shown long lines. The benchmark has to show two things. First, that a slice never blocks the loop long enough for a user to notice. Second, what Enter and join cost in the two states a user can meet: after a pause, when the idle work has finished, and right after a quote, when `pendingParagraph()` is still set and the split has to carry that pending parse into the tail.

To measure the stall I want a helper that lets the event loop run for a given number of milliseconds. It keeps waiting while `memoText().pendingParagraph() >= 0`, capped at 20 seconds, so a bug that leaves work pending forever cannot hang the benchmark. A precise 1 ms QTimer records the longest gap between its ticks, and that gap is what a key pressed at that moment would wait. I run the loop in short QEventLoop rounds, quit by a 10 ms singleShot, rather than with processEvents. Timers then fire as they would in a real session. processEvents would not wait for the 20 ms idle delay at all.

I take stalls at three points: after opening; after each Backspace that deletes the '{' or the quote, since that leaves the rest of the line pending again; and before each paused Enter. The figure is the maximum over all of them.

Enter and join go into a lambda that appends to per-state vectors. As before, it selects from the offset before Enter to the caret, so that any indentation Enter added goes with the single Backspace. Each run does a paused pair. It then types a quote, does the busy pair, and deletes the quote. The quote is typed with an explicit zero delay, like the other clicks. Both pairs are then timed over `runs` samples, and I report the median and the max. The slowest of all four feeds into `r.worst`. The paint check should also cover these keys. If Enter or the join caused no paint, `r.painted` goes false, in the same way the key loop checks its own keys.

Edge cases follow. The text must still come back byte-identical, and the existing `saveToBytes` comparison checks that. A busy pair with nothing pending still gives a valid timing. Both print lines move outside the conditional so every source reports them, with two decimals, because these times are small.

A unit test belongs beside this: after a quote in a 60,000-byte line, with no further input, the pending paragraph must clear, and the runs must equal those of a fresh full highlight.